When the user continues past a passed deadline in the deadline dialog, it now emits two separate signals, one for the settings screen and one for the main screen. That makes a single user action look like two events, and a receiver could handle one without the other. The "continue without deadline" choice should reach the rest of the app as one notification that carries the ready days value.

Today Form9::Command2_Click emits deadlineDropped with the old deadline plus 30, then zeroes deadlineDays(), then emits continueRequested and closes. In openDeadlinePassedDialog these two signals go to separate lambdas. One unticks the deadline on form2 with the days. The other calls RefreshMainScreen and shows form1 in place of the dialog. They only stay in step because both are connected in the same place and fire in a fixed order. I want a single signal, continuedWithoutDeadline(days), carrying the ready days. Its one receiver unticks, refreshes and shows form1, in that order, so the settings box is unticked before the main screen redraws.

In the dialog I compute the days string before zeroing deadlineDays(), since the value depends on it. Then I emit it after the zeroing, as continueRequested was. The header comment merges the two descriptions. endRequested stays as it is. A test should click Command2 and check that form2 ends up unticked with the old deadline plus 30 in the days box, and that form1 is shown.